When the common settings window saves, it first checks that nobody else has saved meanwhile. That check covers only the values and captions of the three meta lists. A change someone else makes to a value's enabled mark, to the cost carrier, to the report target or to the other settings goes unnoticed, and is overwritten. When the check does refuse, the message is always the same and never says what changed. The save should refuse on a change to anything the window writes, and the refusal should name what changed, so the user knows what to look at before trying again.

Today the read side takes `cGlobalSettings::fncStoredListsFingerprint()`, a single hash over the rows of the meta tables and `tblMetaLists`. Before writing, the save compares that hash with `gGlobal->ExpectedStoredLists`. If they differ it returns the fixed `fncStoredListsChangedText()` without asking or writing anything. The hash takes only the fields in `valueFields` (the id, `strName`, `strCategory`, `strSuperCategory`, `curRate`) and in `captionFields`. So `blnEnabled` is outside it, and so are everything in `tblSettings` and `tblOtherSettings` that the window also saves. A meanwhile change to any of those passes the check and is overwritten.

The second problem is built into the hash: it can only say equal or not equal. Adding `blnEnabled` and the settings tables to the hashed fields would close the first gap, but the refusal would still be one generic sentence. I want the user to read something like "the values of list 1 (Client): changed "Acme" now "Acme Ltd"". That needs a readable snapshot of what was stored, not a digest. So I replace the fingerprint with a value type that holds the stored rows as text. It is read once with `fncRead()`. It can report its differences from an earlier read through `fncChangesSince`, and `QCryptographicHash` goes away.

The row reading gets reshaped into `eachRow`, which calls back per row with the row's fields joined as one text. It also changes how a missing field is handled. The old code dropped the whole table to "missing" if any named field was absent. Now only that field is left out, so an older database lacking one column still compares on the rest. A table that cannot be read at all still counts as missing. Long lists of changed names are cut by `someNames` to the first five, then "and N more", so a mass change does not produce a message the size of the table.

The save keeps the stored settings it found at the moment of refusal in `StoredAtRefusal`. The window can then probably tell the user what is there now, or take it as the new basis, without another read. `ExpectedStored` replaces `ExpectedStoredLists`, and the window has to set it from the new read. Clearing it becomes assigning an empty value. Separately, the settings form's own 255-character caption check is going away. I still need to confirm that the length limit, now read from the column by `textLimit`, refuses a long caption before anything is written, just as the form's check did.

The test has to pin each kind of meanwhile change. That means a renamed value, an added value, a changed category, rate or enabled mark, a changed caption, the cost carrier, the report target and a new other-setting row. For each one the result must contain "Someone else saved" and the specific phrase naming the change. Nothing is asked, the database snapshot is unchanged, `StoredAtRefusal` is filled, and exactly one change lies between it and the read. That last point keeps unrelated fields from showing up as spurious differences. The "nothing changed" case still has to save: an empty result, one question shown, and "Beta" gone from list 1.

Between cases the test resets `StoredAtRefusal`, so a refusal in one case cannot leak into the next. The read is asserted non-empty before anything else, so a failed read cannot pass as "nothing changed".